The combine command refuses any level whose records are not ordered by its key. Users then have to sort those data arrays by hand and run it again. Combine should optionally sort each level by its key itself, rewrite only the arrays that are out of order, and report which ones it rewrote.

Today combineDataSets opens the households and clusters levels, plus the optional auxiliary level, and matches them by key. It depends on the records already being in key order and rejects them when they are not. The matching in matchLevels probably assumes sorted keys, so it is better to sort before opening than to teach the matcher to handle unordered input. Sorting also rewrites files in place. Because of that it should not happen silently, and I'm adding an opt-in sort field to CombineOptions that defaults to false, so the current refuse-by-default behaviour stays.

Before the levels are opened, each one is sorted by its own key. Households and clusters use options.key, and the auxiliary level uses auxiliaryKey, but only when auxiliary is non-empty. CombineReport gains a vector of "<path> by <KEY>" strings. An entry is added only when sortLevelByKey reports that it actually rewrote something, so arrays that were already in order are not listed. The CLI needs a --sort flag and should print one line per rewritten array. Tests should pin down three cases: an unsorted level with sort enabled combines correctly and shows up in report.sorted; already-sorted levels leave report.sorted empty; and with sort off, unsorted input is still refused.